At side 128 the window profile comes from following the rings down the columns. It matches f_RadialAverageSpectra bit for bit, but it does not share that routine's ring computation. At 128 the profile should be taken from the 128 × 128 routine's own ring sums, and every other side should keep producing the same values as it does now.

Today window_profile walks each column from the top. It tracks the ring as it moves by at most one from row to row, so it needs no square root. It keeps a ring's sum and count in registers while consecutive elements stay in that ring, which performs the same additions in the same order as an element-by-element sum. The 128 case goes through this general path. The ring_means routine in radial/ring_means.h, with its kRingList.member list, is the 128 × 128 ring computation. Element R + 128 C there is the element f_RadialAverageSpectra reads, and each ring lists its members in ascending index order. Reusing it at n == 128 therefore gives the same values added in the same order.

I am renaming the column walk to window_profile_by_columns and keeping it public, with a header declaration, for the other sides. Then window_profile dispatches on n == 128. The 128 test should also call window_profile_by_columns directly and compare its 65 values bitwise against the native profile, so the column form stays pinned now that 128 no longer uses it.